The asset generator's model sources are laid out inconsistently. Some files put one-line helper functions on a single line. Many calls to the shape builders and many colour expressions run far past a sensible line width. Other calls are already wrapped by hand at different points. Reading and reviewing changes to the props here (skull, rocket, shot ball) is harder than it needs to be, and whitespace churn clouds real diffs. The wanted outcome is that these files follow one consistent formatting style, with lines kept to a fixed width. Behaviour must not change in any way.

This file builds small props: a skull, a rocket and a plasma shot. Each one sets up a ModelBuilder with a single root bone and adds materials as lambdas over Surf. It then calls addTube with sphere, lathe or box shapes, builds the skin and records frames. The code itself is fine. The problem is layout. The local helper W is written on one line. Several addTube calls and material expressions sit on one line well beyond a hundred columns. The multi-line lathe calls break their arguments at arbitrary places, which leaves ragged continuation lines.

Other files in the same library get the same treatment: the vector math header, the humanoid models and the hellpig. So this is a project-wide formatting pass, not a local touch-up. The clearest reading is that a formatter configuration now sets a column limit of about 100. It also stops short functions from collapsing onto one line, which is why W becomes a three-line body everywhere. I want this file to match what the formatter produces exactly, so that running it again later makes no changes.

Why not wrap a few lines by hand where they bother me? Hand-wrapping is what caused the drift to begin with. The existing wrapped lathe calls disagree with each other about where to break. Letting the tool decide gives one answer for every call. For example, when the first argument group of the rocket's lathe profile does not fit after the open paren, the tool breaks right after "lathe(". The shot-ball lathe instead breaks after "addTube(". Those choices look odd to me, but they are the tool's deterministic choices, and I will not fight them.

The edge cases are all about keeping meaning intact. Reflowing must not reorder arguments, drop a brace in the nested profile initialiser lists, or move a comment onto a different statement. The "hairline cracks" trailing comment stays at the end of its statement. The comment explaining that the flame starts behind the nozzle stays attached above the rocket's lathe call. Lambdas like the fin material move their return statement onto its own line in the body, which changes no semantics. Numeric literals, material indices and seeds must be character-for-character the same. The ternary for the mirrored eye sockets must keep the same operand order.

Nothing else in this file needs to change. No names are added, so no callers are affected. The formatter config and any CI format check probably live elsewhere and still need a look to confirm they are in place and cover this directory. Otherwise the next hand edit will drift again.

For testing, the strongest check is that the generated assets are byte-identical before and after. The skull, rocket and shot-ball models should be built, with their meshes, skins at the given resolutions, and frames, and compared against the current output. A formatting-only change should make no difference there. Alongside that, a format check in dry-run mode over these sources should pass cleanly. It would also be worth confirming that the build has no new warnings, although whitespace alone should not produce any.